The player test fixture builds its starting state by hand: it zeroes the player structures itself and leaves enemy, boss and area counters as earlier tests left them. Tests can then pass or fail depending on run order. Each test should instead begin from the state the game itself sets up when a new game and an area start.

Right now SetUp in PlayerFixture memsets Player and PlayerAttack, then calls NewGameReset and AreaReset. It never touches enemies, enemy placements or the boss. Anything an earlier test spawned can therefore still be live when a player test runs, and collisions or damage can differ between runs. The manual memsets also hide what the real resets do. If NewGameReset sets non-zero defaults on the player, the fixture's zeroing is either redundant or works against it. I should confirm in the project that NewGameReset covers Player and PlayerAttack.

I'd rather use the game's own reset path than add more memsets for enemy and boss data. That keeps the fixture matching actual play and saves touching it each time those structures change. So I drop the two memsets and call ClearEnemyPlacements, ClearEnemies and ClearBoss before AreaReset. That needs the boss, effect and enemy headers. After that I set SceneTimer to 1 and AreaKills to 0, probably because tests depend on a known first-frame timer and kill count. A test should check that a player test sees no leftover enemies after one that spawned some.